The fixed-size Settings dialog is a set width, so a long title, such as one carrying the configuration's name, gets cut off by the window manager. The dialog should widen only as far as its title needs, and keep its drawn width otherwise.

Settings_Dialog::Show_Storage sets a fixed size of px(Client_W) by the computed height, and the button panel spans that same width. The title (which includes the configuration's name) can be wider than that, and a fixed dialog cannot be resized by the user to reveal it. I will take the larger of the drawn width and the title's required width (a shared helper in Dialog_Panels). I will then apply that width to the window, the title band and the button panel, so they stay aligned. Other fixed dialogs, New_Configuration and Update, get the same treatment.

The English-layout test currently pins Settings at exactly 312 px wide. That no longer holds once the title, with a name in it, needs more than 312 px. The check becomes the larger of 312 and the title's needed width, which still pins the drawn width when the title fits. The control geometries stay where they are.